The benchmark tool prints "-" for every file whose load reported no errors, without asking the encoding check at all. A file can load cleanly and still read best as something other than Windows-1250, and that diagnosis never reaches the comparison table. Such diagnoses should be reported, and "-" kept for files that are clean and read as Windows-1250.

Right now `Nasza` returns "-" straight after `WczytajPlik` when `stan.Bledy` is empty, and only calls `RozpoznajKodowanie` if there were load errors. For the ENCODINGS.md comparison that hides the interesting cases. A file with no load errors can still be text in another encoding whose bytes happen to decode without error. The recognizer's case rules are being tightened so that things like "DĄbrowski" or "DąBROWSKI" count against a reading. That makes its verdict on such files more meaningful, and it should show up in the output.

So I run the diagnosis first, always. I still print "-" when the file is clean and the check either says nothing or settles on Windows1250 with no `albo`. Anything else falls through to the usual formatting: a name, or "A albo B". Errors plus no diagnosis still give "?". Clean plus an ambiguous Windows1250 reading now prints "… albo …" rather than "-". The header comment must describe the new meaning of "-". A test should cover a clean file that reads as another encoding, and check that it prints that encoding's name instead of "-".